On the command line, a processing run reports damaged blocks and failed files through the results writer: a dropped block pops up a "Warning!" message box, and a failed file becomes one printed line. This duplicates the run's own message reporting and keeps the writer tied to the console. Failed files and damaged blocks should reach standard error only as the run's ordinary messages. The results writer should only write the results table and block rows.

Right now ResultsWriter takes a ProcessConsole in its constructor and keeps it as console_. Besides AddTableRow, it overrides two hooks. BlockDropped calls ShowMessage with "Warning!" and MessageIcon::Warning. FileFailed prints logLine plus ": " plus the reason. Meanwhile the driver is moving to a single message path: ProcessingDriver calls FileFailed itself, and the UI gains a Report for run messages. So the writer's console output would duplicate or fight that path. The ProcessingSteps interface is also dropping BlockDropped, and FileFailed now takes only (path, reason), with the meaning "give the table a failed row". My old overrides would no longer even match the interface.

I'll remove the ProcessConsole include, the constructor parameter, the console_ member and both overrides. The header comment will then say that failures reach standard error through ProcessConsole as run messages. Callers that build a ResultsWriter with a console argument need updating, and that still needs a check. The header states that the table lists the files processed. Whether the writer should later override the new FileFailed to add a TableRow::Failed row is a separate step. A test should pin down that the table and block output stay unchanged, and that a failed file is no longer printed by the writer.